Looking up an entry by name in a pack gets slow as the pack grows. Each lookup compares the name against every entry in the table, and it upper-cases the stored name again for every comparison. Adding many files therefore costs time proportional to the square of the entry count. Name lookup should stay fast for large packs. Matching must not change: it ignores letter case and leaves code page 932 double-byte characters exactly as they are.

Today CheckFileName trims the name at the first NUL and rejects it if it is longer than kMaxNameLength. It then builds an upper-cased key with NameKey. NameKey skips the byte after a CP932 lead byte, so a trail byte that looks like a letter is left alone. The function then walks the FHeader.FileNum records until one matches, composing and re-keying each stored name, so every lookup costs O(n). Callers such as DelFile and the free-name checks during adds pay that cost each time. I'm moving this lookup into an FNameIndex member held on the pack, and CheckFileName becomes a single Find call. The index must apply the same key rule as NameKey, so NameKey and the entry_name include leave this file.

The index has to stay in step with FTable. AppendEntry adds the record to the index before push_back. If that throws, nothing has been recorded yet. Blanking an entry has to remove its name, so DelFile goes through a BlankEntry helper that calls Remove. Opening a pack probably has to build the index too, and that path still needs a look. ReserveEntry's grow-by-one reserve should double instead, because it copies the table on every add. Tests should cover case-insensitive matches, CP932 trail bytes that look like letters, a deleted name no longer being found, and names longer than the limit returning -1.